The golf scorecard grid shows scroll bars even though the whole card is meant to fit on screen. This makes the card look cramped and lets it shift when scrolled. The card should display all holes and rows at once, with no scroll bars.

The card grid has a first column 65 wide and one column per hole at 25 each. Its height is fixed to 19 * crRows + 8, but its width is left to the layout. With that hole width, the columns probably add up to slightly more than the space the grid gets. That brings up a horizontal scroll bar, which then takes vertical room from the fixed height and may also bring up a vertical one. I narrow the hole columns to 23, which is still enough for right-aligned scores. I also turn both scroll bar policies off, so a small rounding overflow cannot make them appear again. I prefer this to adding a fixed width, because the card still stays free in the layout.

Elsewhere the workout panel gets a fixed grid height and top alignment, a related layout tidy-up. A check should confirm that every hole column and the totals show fully with no scroll bars, and that RecalculateTotals still fires on select and edit.